The GUI font code talks to SDL_ttf directly. It forward-declares the library's font struct in its header, starts and stops the library itself, and converts SDL surfaces into alpha coverage. Font rendering should instead go through the project's own TrueType layer so the GUI no longer depends on SDL_ttf details. Captions should still render the same way, and whether a font is open should be reported the same way.

Right now GuiFont holds a raw _TTF_Font pointer and reports isOpen() by checking that pointer against null. The header exports GuiStartTtf and GuiStopTtf, which track a process-wide started flag. The source file pulls coverage out of blended SDL surfaces by locking each one that must be locked and reading the alpha of 32-bit pixels. Every caller that renders text is therefore tied to SDL_ttf, and Game::Shutdown has to call gui::GuiStopTtf itself. The image module already provides a TrueType wrapper: image::TrueTypeFont with Open, IsOpen and Style, process-level StartTrueType and StopTrueType, and a Coverage type. I will hold an image::TrueTypeFont by value, so its destructor closes the font and ~GuiFont only needs to release its pages. GuiCoverage becomes an alias of image::Coverage, which lets Store take coverage directly with no surface conversion.

Edge cases matter here. A null file, a non-positive size, or a failed open must still leave isOpen() false and nothing rendered. The rendered bitmap must line up with the alpha layout that GuiCoverage used, one alpha byte per pixel with rows running top to bottom. The style comment now refers to image::FontStyle bits. It also needs checking whether an open that fails keeps the previously opened face. Shutdown has to call image::StopTrueType only after the last font is closed. Tests should check that isOpen() is false after a failed open, that a caption from an open font produces non-empty coverage, and that empty text gives an empty slot.